The trajectory command's helper headers, covering input resolution, BC segments and drag table, and the config/PDF metadata, still declare everything inside orvane::cli. The command code does not belong to the command-line layer. Its names also reach into base, engine and profiles types as though those sat in the same namespace. This mixing makes it hard to tell which layer a type comes from, and it blocks keeping the layers apart. The trajectory command code should live in its own commands namespace, and every outside type should be named by the namespace it belongs to. Behaviour must not change.

Right now this header opens orvane::cli and uses CsvRow, ProfileData, Result, UnitSystem, DragModelArg and PowderCurvePoint with no qualifier. The header itself includes profiles/csv_rows.h and profiles/profile_store.h. Since the engineer controls the whole project, those types are probably defined in orvane::profiles, orvane::base and orvane::engine, and the bare names probably resolve today only through using-declarations or through how cli is set up. That still needs a check. In either case, the names do not say where each type comes from, and the trajectory command sits in a namespace that belongs to another layer.

The plan is to rename the namespace to orvane::commands and to qualify every foreign type with its owning namespace relative to orvane: profiles::CsvRow and profiles::ProfileData, base::Result, base::UnitSystem and base::DragModelArg, and engine::PowderCurvePoint. I considered adding using-declarations inside commands so the bodies stay untouched. That would hide the same dependency the change is meant to expose, so I prefer explicit qualification. Types the command owns stay unqualified because they move along with it: Trajectory, ProgramError, TrajectorySources, ResolvedTrajectoryInputs and CsvNumber. I still need to confirm that ProgramError and Trajectory do end up in commands and not in base. The default values, such as base::DragModelArg::G1, humidity 50 and powder reference 70, stay exactly as they are.

The same edit has to reach the sibling headers and sources. The segments header needs engine::BcSegment, engine::DragTable and engine::WindSegment. The config header needs base::AdjustmentUnit, base::OutputFormat, base::WindShearModelArg, and engine::atmosphere::kStandardTemperatureC and kStandardPressureHpa. Every .cpp that defines these functions has to open orvane::commands as well; otherwise the definitions would become new overloads in cli, and linking would fail. Any callers in the CLI dispatch code that name these functions also need a look. Some parameter lines will run past the usual column width, so a formatter pass is reasonable.

The tests move into orvane::commands too and qualify their literals in the same way: base::DragModelArg::G7, base::OutputFormat::Table, profiles::CsvRow built from a map, and a profiles::ProfileData named "g7rifle". They should keep pinning the resolution rules without change. Typed values beat rows and the saved profile even when the typed value equals the default. The saved G7 drag model applies only when neither velocity nor BC is typed. The default velocity is 2800 in both unit systems. If these tests compile and pass unchanged apart from qualification, that shows the rename is purely structural.